The `create` command lists `account` and `transfer` among its thirteen kinds, but neither works yet. They are placeholders that do nothing, and help does not list them. Users need `r42 create account` to open a new account on the ledger and `r42 create transfer` to make a transfer. Both should work from the command line and from batch files, like the other record kinds.

Today the `Create` variant holds empty `create::Account` and `create::Transfer` structs in the first and twelfth positions. The kinds table has ten entries and no `account` or `transfer`, and `cmd_debug` reaches them only through the fallback that prints a bare atom. I am replacing both placeholders with real argument types, `CreateLedgerAccountArgs` and `CreateTransferArgs`, from their own headers. I keep them in the same variant slots, because the order gives both the help order and the positions in batch files. That keeps the count at thirteen. The kinds table then grows to twelve, with `account` first and `transfer` just before `uuid`. `cmd_debug` gains a branch for each that prints the args' debug form, and `run` gains one for each that calls `create(context)` on the args.

A new account probably also wants its metadata record, and it should be created once. So `CreateAccountMetadataArgs::from(account)` derives that record. `store_create` becomes `store_document`, which returns whether it printed an id; `false` means the ledger already holds the document. `store_create` stays as a thin wrapper so the existing callers don't change. Tests should pin down the new help lines and their order, and check that batch reading picks `account` and `transfer` by their keys.